Code that reads E57 files needs to ask the raw root node, obtained through `GetRawE57Root`, whether a path such as /data3D exists before touching it. Today that question can't be relied on. The root should answer correctly for absolute and relative paths and for indexed vector children. It should reject malformed paths with `ErrorBadPathName` and fail with `ErrorImageFileNotOpen` once the reader is closed.

The caller that matters is the E57 reader stage, which checks the root for /data3D. A file written without that vector has to report false rather than throw or misbehave. I have to make `isDefined` on the root `StructureNode` walk the path one element at a time. "/" and the empty-after-root case mean the root itself. A relative name like "data3D" resolves from the root. Numeric elements index into vectors, so /data3D/1 exists in the test file but /data3D/2 does not. Non-numeric names under a vector, such as "x", and negative indices like -1 must simply be undefined. So must any attempt to descend below a leaf, as in /guid/more. I want to check how the existing path parser splits elements. An empty path, or an empty element from a doubled slash, is a malformed name and should raise `ErrorBadPathName`, not quietly return false.

The test should pin down the positive paths, deep ones into prototype and images2D included. It should cover each kind of miss, both bad-name errors, and the bare file with zero Data3D entries. It should also check that a root handle kept after `Close` reports `ErrorImageFileNotOpen`. That means the node has to consult the reader's open state rather than cached data.